When the widget snapshot file is a symbolic link that the user set up, for example to keep the snapshot in another folder, every write swaps the link out for a plain file and the user's setup breaks. A link to a genuine snapshot should be followed and its target updated. A link to anything else, or a pipe, must still never be written through.

Right now WidgetSnapshot::write goes through replaceFile on the path itself. Whatever sits under that name, whether a link or a pipe, gets replaced by the new file. That keeps a link to someone's package.json or notes out of harm's way, but it also breaks a deliberate link to a snapshot kept elsewhere. I'll switch to replaceOwnFile and pass a kind built from kMaxFileBytes plus a check that decode succeeds. A link is then followed only when what it leads to is a regular file that reads as a snapshot. A link that doesn't, or can't be resolved, gets replaced as before. The kind lives in a static fileKind() so other callers can use the same rule.

A write through a link leaves its temporary file next to the target, so the startup cleanup in AppModel should call removeStrayTemporariesOf with the same kind. Tests should check three things. A link to a valid snapshot stays a link and its target is updated. A link to a non-snapshot, or to a pipe, is replaced, and the foreign file is left untouched. A dangling link is replaced.